Uploading flash from a 64-bit MIPS board fails. Its flash sits at sign-extended addresses such as $FFFFFFFFBFC00000, and every range above 32 bits is rejected with "S3 Records Hold 32 Bit Addresses Only". Such ranges should be written in their 32-bit form so the file reads back correctly on that CPU. A raw binary output holds no addresses at all, so it should accept any range.

Today ParseRange refuses any end above kTop32. S3 records do hold only 32 bits, but on a 64-bit MIPS CPU an address that is the sign extension of a 32-bit one is written as that 32-bit value and read back as its extension again. So the test has to depend on the target. When target_.wide is not set, the rule stays end <= kTop32. When it is set, the range must lie wholly in 0..0x7FFFFFFF or wholly at or above 0xFFFFFFFF80000000. I put this in a const FitsRecords(start, end) so the command-line path can check a range first and give a fuller explanation.

A binary image has no addresses, so I add a relativeAddresses flag. With it set, records count from the range start, and only end - start must fit in 32 bits. ReadChunk then writes from - first_. ReadChunk's clamp at kTop32 must apply only to 32-bit targets, because a wide range can legitimately lie above it. The tests should pin down:
- the absolute S3 output for a range at $FFFFFFFFBFC00002;
- the relative output for the same range;
- a refusal, with no file created, for flash at $0000000100000000.